Interning in the compressing integer store is slower than it needs to be during a state-space search. The location vectors it receives repeat very often, but every unsigned intern still works out the compression from scratch, packs the vector and looks it up in the table, even when the same vector was interned a moment ago. Packing narrow fields also clears the whole buffer first and then ORs each field into memory. Repeated vectors should be interned faster, and packing should be cheaper. Handles must stay exactly the same as now, and clearing the store must drop any extra memory it holds.

Today `internUnsigned` always does the full job. It scans the values to choose a field width and whether to use deltas, then goes into `internRecord`. For c < 5, `internRecord` zero-fills `packed` with `base::fillWords`, then ORs each field into `packed[bit / 32]` at `bit % 32`, using a 64-bit bit index. That is a read-modify-write of memory for every field. In a search the same location vectors come back again and again, so most of this work gives an answer we already had.

For the repeats I want a small direct-mapped cache in front of the full path. I move the current body into `internUnsignedFresh`, and `internUnsigned` becomes a front end. The table has 256 slots, indexed by `(hash >> 16) % kRecentSlots`. Each slot is {hash, n, handle, values...}, with room for up to 61 values, so the stride is 64 words and the table is 64 KB. A hit needs the same n, the same hash and equal words (`base::equalWords`). On a miss, or a collision, the slot is overwritten after calling `internUnsignedFresh`. A hash table keyed on the vector was another option, but direct mapping keeps each lookup to one comparison and the memory bounded.

The cache is correct only because records in this store are never freed, so a cached handle stays valid until `clear`. That is why I need a `clear` override: it calls `CopyIntStorage::clear()`, then empties `recent` and shrinks it, so no stale handle survives. Other edge cases:
- n == 0 still returns 0 before the cache is touched.
- n > 61 bypasses the cache.
- The table is allocated lazily on the first cached intern, so a store with no unsigned interns pays nothing.
- An empty slot has n 0, and n is never 0 by the time the lookup runs, so a zeroed slot cannot match by accident.

The min-DBM store gets a similar recent-zone table. It has to deal with releases, which this store does not have.

For packing I write a `packFields` template on `delta`. It builds each 32-bit word in a register and stores it once when `shift` reaches 32. Any partial last word is stored with its unused high bits already zero, so the `fillWords` pass goes away. Because the field width is a power of two up to 16, fields never straddle a word boundary, and the result is identical to the old layout. Making `delta` a template parameter removes the per-field branch. The two call sites pick the instantiation.

Tests should check three things. First, repeated unsigned interns return the same handle as the first intern, including when two vectors collide on a slot. Second, vectors longer than 61 values still intern correctly. Third, handles obtained after `clear` are fresh and decode to the right values. A round-trip over random widths should confirm that the packed layout is unchanged for every c below 5, with and without delta.